Undo snapshots and image loading work only on the one global document, and their failure reports, such as "File not found.", come out without naming the file. Commands that run inside a session need both to use that session's document and report through it, with the file named.

Right now PushUndo copies the global document's current bitmap, reports the copy job through the free ReportJob, and shifts it into the undo slots. OpenImageFile opens the path, calls ReportMessage(20) when the file is missing, loads into the global document and sets sourcePath. Nothing ties that work to a command session, so reports carry no subject. I could thread an ImageDocument through each call. But reporting also belongs to the session, so I am adding overloads that take a CommandSession and read session.doc. PushUndoImage gets an ImageDocument overload, since it only shifts slots. The old signatures stay, and PushUndo and OpenImageFile build a ProcessSession while PushUndoImage passes the global document, so existing callers keep working.

OpenImageFile pushes a SubjectScope for the path, except when the innermost subject already has that text. That case is a run of several images that names each file itself, and the check avoids naming the file twice. The session also records each path in reads. Tests should check that a missing file's report names the path, that nested naming does not repeat, that the session's document is loaded rather than the global one, and that undo snapshots land in the session's document.